When an operator types a value into a grid cell and that value never reaches the unit, the typed text stays in the cell as if it had been written. The write can fail because the unit refuses it, the connection closed while the editor was open, a character is outside the unit's code page, or the cell went away. After that, the operator and a script reading the formatted value both see a value the unit does not hold. Such a cell should go back to what the unit last gave it, or to its "?".

A second problem concerns time cells. The time dialog ignores the cell's configured range. Pressing Tab can also open a plain text editor on a time cell. Time cells should be edited only through their dialog, and that dialog should enforce the same range as a number the operator types in.

Today `OnEditFinish` returns TRUE in every path where the entry ends the edit. That covers a cell that is gone, a terminal that is unknown or described differently, and `ApplyUserValue`, which returns TRUE after calling `WriteCellValue` whatever that call did. The kit's `EditCtrlFinished` takes TRUE as acceptance. Unless `cancelFlag` is set, it calls `QuickSetText` with the typed entry, so the cell's text becomes what the operator typed. The cause of the bug is that a refused or failed write returns the same answer as a successful one.

The kit's contract offers only TRUE (accept and set the text) and FALSE (refuse and give the editor the focus back). FALSE is already used when `FireRequestApplyModification` cancels the edit, and there the editor is meant to stay. I could override the text after the fact by re-reading the cell, but that would race with the redraw and with what the unit sends. I would rather add a third return value to the kit, `UG_EDIT_KEEPTEXT`. With it, the editor hides as it does on a cancel, the cell's own text stays, and no further edit follows. In `EditCtrlFinished` this is a small step: that value turns `cancelFlag` on before the `QuickSetText` check. `ApplyUserValue` then returns int rather than BOOL.

To know whether the write happened, `WriteCellValue` needs a way to report it. Its HRESULT is S_OK on every path shown, so I'm adding an optional `bool* written` out-parameter. It starts false. It is set true when a cell without communication takes the value locally, and otherwise it is set to `WriteToTag`'s result. The early returns, such as not being in user mode or the cell not being found, leave it false. That is correct, because nothing reached a unit in those cases. `ApplyUserValue` maps written to TRUE and not written to `UG_EDIT_KEEPTEXT`. The cell-gone paths in `ApplyUserValue` and in `OnEditFinish`, and the path in `FinishTerminalEdit` for a terminal not known or described differently, also return `UG_EDIT_KEEPTEXT`. In all of these the cell keeps its last value from the unit, or its "?" after a Close. The existing `MakeReadDue` calls stay where they are.

The time cell's problem is separate but close to this one. `EditCurrentCell` opens `CDialogNewValTime` with range checking on and the limits set to LONG(0x80000001) and 0x7FFFFFFF. That means the cell's `checkRange`, `rangeMin` and `rangeMax` are ignored, even though a typed number respects them. I'll pass the cell's own range instead. The kit can also start its own edit control on its own, for example when Tab moves to the next cell. For a time cell, that editor would accept free text. So `OnEditStart` returns FALSE for `kFormatTime`, and the dialog remains the only way to edit a time cell.

There are edge cases to check. The FALSE path, where the event cancels the edit, still keeps the editor open and must not be confused with `UG_EDIT_KEEPTEXT`. The value 2 does not clash with TRUE or FALSE, though any other code that tests the result as a boolean probably needs a look. A write that succeeds while the window goes away during `CWaitHold` still reports written from `sent`, and that seems right.

The tests should use a simulated unit and read back its request log. Each refusal route needs a case: the engine closed with the editor open (the cell shows "?", nothing is sent), the unit refusing the write (the cell shows its old value, the write is sent), an uncodable character in a text cell (the old text stays, nothing is sent), and a non-number entry that keeps the editor open until Escape. Each case should also check the message box code and the value a script gets from CellFormattedValue.